Rendering a still image waits until the whole input has been read and decoded. PNG decoding is a single compressed stream on one thread and takes a large share of a run. Rendering should start on rows already decoded while the rest is still being read.

The host today only offers Render, which sends PF_Cmd_RENDER for the whole output. RenderStill calls ReadImage, waits for it to finish, and only then calls RenderFrame, so the render threads sit idle while one thread inflates the PNG. I want the host to render a band of output rows with a thread cap. I could invent a new command, but the module should get exactly the command a full-frame render sends. It computes each pixel from the frame and that pixel alone, so rendering band by band gives the same result as rendering whole. RenderRows will set rows_first, rows_last and rows_threads on Impl, call Render, and then put back the defaults of 0, INT32_MAX and 0. An empty or inverted range (last <= first) returns PF_Err_NONE and sends nothing.

On the tool side, a RenderWhileReading thread renders bands as the reader reports them, and Finish renders whatever is left on all threads. If the reader reports nothing, Finish renders the whole image. Compare mode keeps the old full read and charts the old chart build, each followed by a single render. The code that hands out rows and threads probably has to honour rows_first, rows_last and rows_threads, so that still needs a look. A test should check that a frame rendered in bands matches the same frame rendered whole, byte for byte, at both 8 and 16 bits. It should also check that an empty range is a no-op.